When a process dies after writing a stage's output files but before its sync log row commits, those files stay in the logs directory with no row pointing at them. Opening the log store should clean up such orphans. It must never delete files whose writer is still running, files too recent to judge, or files of committed rows. This cleanup must never make opening fail.

Today LogStore::open opens the database and applies the schema, then keeps logs_dir exactly as given. CreatedFiles only removes its files when its destructor runs, so a writer killed between write_stage_logs and the commit leaves files behind for good. To find them later they have to be on record before the first one is written. So write_sync_log first plans every path relative to logs_dir, then records the batch through PendingOutput, then writes. CreatedFiles settles that record once the files are either kept or removed. I rely on this record rather than scanning the directory for files no row names. A scan cannot tell a killed writer from one that is still between its write and its commit.

In open, I call remove_orphaned_output with an injectable clock that defaults to base::system_clock(). That lets tests make a file look old. I discard its result so that a failed sweep never fails the open. The test forks a writer and holds BEGIN IMMEDIATE so the child stalls before its commit. It then checks three things: the orphan survives while its writer lives, it survives while it is too young, and it goes once both hold. Files of committed rows must stay.